When the text table has no TELLAFRIEND_TEXT (or no subject), clicking Tell A Friend opens a mail draft that probably carries the raw text id instead of an empty field. A missing subject or body should come out empty. The texts that are present should still be used, properly encoded.

In TMenuMain::OnControlClick, the TellAFriendButton branch calls game->TryGetText for TELLAFRIEND_SUBJECT and TELLAFRIEND_TEXT and ignores whether it succeeds. It then reports TELL_A_FRIEND and passes both strings to Engine::OpenMailDraft. The text table probably answers an unknown id by writing the id itself into the output even when it returns false. If so, a table that lacks the body text makes the draft read "TELLAFRIEND_TEXT". I could pre-check whether the text exists or change TryGetText's contract. It is simpler and more local to check the return value and clear the string when it is false, with a short comment on why. Other callers of TryGetText may lean on the id-echo behaviour, so I leave the table alone.

The test sets only the subject to "Come & play", with its space and ampersand, and leaves the body missing. It records the opener's link and expects one link, mailto:?subject=Come%20%26%20play&body=, with an empty body. It also expects the event log to hold exactly TELL_A_FRIEND.